Movie playback goes wrong on damaged or awkward files. When the decoder falls behind or a movie's sound ends early, the mix replays stale ring contents and the picture clock runs on with it. A movie whose decoder is waiting for picture room before enough sound is written can stall before it starts. A corrupt audio header can claim any channel count or sample rate and gets a resampler built for it. FFmpeg also floods stderr with its own messages. Playback should stay in step, stay silent on implausible sound, and report damage in a single line.

Right now `ClockLocked` takes the movie's time straight from the ring's consumed bytes whenever a ring exists. The mix consumes the ring whether or not the decoder has written to it. So if the decoder stalls, or the sound stream ends or never decodes, the clock keeps counting bytes that were never written. `WriteSound` then has to jump `written` forward to `consumed`, and the comment there admits the mix "plays the ring again", which means old sound is heard a second time. `PlayOutSound` tries to cover the tail by writing silence ahead of the mix by hand, but only at the very end.

My plan is to make the clock switch between sources. It follows the sound the mix has actually played, meaning consumed capped at written, for as long as consumed is below written. Otherwise it follows the time source, and before the first sound it stands still. The key is keeping a base (`clockBase`, with the bytes and milliseconds at that moment) each time the source changes, so each source carries on from where the other left it and the clock never jumps.

The change of source is only noticed when the clock is read. A pure function of consumed bytes can't do this, because it has no memory of where the sound ran out. I also factor the paused-aware running time into its own helper so both paths share it.

To stop old sound from replaying, I'd rather ask the ring to play silence behind what was written than keep writing silence in the decoder. The `SetSilenceBehind` support on the audio buffer still needs a look, and probably needs adding. Once the ring does this, `PlayOutSound` reduces to waiting until the mix passes the end.

There is also a start-up deadlock. `UpdateRingLocked` only starts the ring once `written` reaches `kRingStartBytes` or decoding has ended. If the picture queue fills first, the decoder blocks waiting for room. Pictures wait on the clock, and the clock waits on the sound, so nothing moves. Starting the ring when the queue is full breaks the loop. `QueuePicture` has to call `UpdateRingLocked` for that condition to be seen.

I'll bound plausible sound to 1 to 8 channels and 8000 to 192000 Hz. I check the stream parameters at open, so an implausible stream leaves the movie silent. I check each frame again in `ResampleFor`, including that the sample format is in range, because a frame can claim something different from its header. This replaces the old `sample_rate <= 0` check.

For FFmpeg's messages, I install a log callback once that drops everything below error level. A thread-local pointer set by a scoped guard turns an error on a movie's opening, decoding or presenting thread into a `damaged` flag, and errors from other threads still go to the default callback. The state's destructor then prints one "damaged frames skipped" line when the movie was damaged, had started, and has a name. The name and started checks keep unnamed and unstarted movies quiet.

Tests need to drive the time source along with the mix, the way a real device does. The test harness also has to wait while the clock is still waiting for the first sound, so I'll expose a way to ask that. Tests should pin down several things: every picture is shown once, in order, within its time slot. Sound that ends or stalls produces silence rather than repeats. A mono track keeps its energy. A render loop that times out waiting for a picture is reported as a failure.